The timeline file tests carry their own private window class just to own the message boxes and common dialogs they open. Other dialog-driving tests need the same kind of owner. It should live once in the shared dialog test support, so tests stop repeating it.

Today the timeline file test defines a local Owner class. It creates a hidden STATIC window with WS_OVERLAPPEDWINDOW, hands out its HWND, and destroys the window in its destructor. That is generic test plumbing, not timeline logic. The shared dialog-driving header in namespace dialog_test already holds the helpers that drive owned dialogs, such as WhenDialogOpens, so it is the natural home. I'm moving the class there as dialog_test::OwnerWindow rather than copying it into each new test file, because copies would drift apart.

While moving it I'm deleting its copy constructor and copy assignment. A copy would call DestroyWindow twice on the same handle, and the old class allowed that silently. The timeline test then includes the shared header and uses dialog_test::OwnerWindow in its three tests. Behaviour stays the same, so the existing tests are the check: the open-error, failed-save and open-dialog cases should still find their boxes over the owner.